When the system refuses to start a thread, because of a limit on threads or on memory, encrypting and decrypting should not simply give up. Every place that starts helper threads should carry on with the threads it did get, or with none at all, and still produce the same archive and the same key. Only a restore, which truly needs a few threads of its own, may fail. Then it should return an out-of-memory error value with its French text and leave nothing behind. Once a restore succeeds with some number of threads, it must also succeed with more.

Today the only coverage of thread refusal is a decryption test. It encrypts a one-byte file, then injects refusals through threads::fail_after at a few grants (0, 1, 20, 33, 35). These cover the extracting thread, the first and a later flusher, and the first and a later worker. It expects every one of those decryptions to fail. So the current contract is that any refused thread during a restore is fatal, even a late worker or flusher whose work the others could absorb. Nothing says what encryption does when a thread is refused. Probably it fails the same way, or worse.

That contract is stricter than it needs to be. The key derivation's lanes, the packing and sealing workers and their readers, the sealed stream's sealers, the key derived ahead, and the extraction's extra workers and flushers are all parallelism, not necessity. A user near a thread limit gets an error where the work could simply run slower. The only threads a restore cannot do without are the extractor, one worker and one flusher.

The approach is for each spawning site to count the threads that actually started and spread the work over those, falling back to the caller's thread when none did. I reject two other routes. Pre-checking how many threads are available is racy. Retrying the spawn just delays the same refusal. For Argon2 the lanes a thread cannot take run on the caller, and the key must come out identical. For the read-ahead loop, a worker without its reader is useless, so if the reader cannot start, both go and everything runs on the caller. Refused workers must do no work at all. A reading error must still be thrown only after every earlier item is consumed in order.

The edge cases matter. For encryption the grant goes down to zero, with Argon2 parallelism set to 4 so that lane threads are really requested. The input needs a file spanning several chunks and blocks, (3 << 20) + 5 pseudo-random bytes, next to a tiny one, so that workers and sealers actually split the work. For decryption, grants are handed out in a fixed order, so success should be monotone in the grant. A failure after a smaller grant succeeded would mean some site still treats a refused thread as fatal. Each restore attempt must also clean up its output: a new destination is removed whole, while an existing one only loses the restored subtree.

Beyond this test, the crypto, read-ahead, sealed-stream and extraction code all have to change, and each gets its own test. For Argon2, the key under several grants must equal the key derived without injection. For read-ahead, the test checks ordered consumption, the thrown error, and which worker indices did any work.

This test should pin down several things. Encryption succeeds at every grant tried (0, 1, 2, 3, 5, 9 and 20) and round-trips to the exact tree listing with no leftovers. Decryption either succeeds with the right listing or fails with an OutOfMemory io_source, the French message, and no leftovers in the directory or the existing destination. No failure follows a success. Across the grants, at least one failure and at least one success occur, which replaces the old final unconditional decryption.